The bench starts its X servers on displays :140 and up, but mpv treats only displays :0 to :9 as local and draws through shared memory only there. So on the bench, mpv renders differently from a user's desktop, and the measurements do not reflect real use. Servers should land on a local-numbered display when one is free.

Right now `Desk::Desk()` walks from `FirstDisplay` (140) to `LastDisplay` (239), skips numbers where `displayTaken` is true, and calls `startServer` until `m_connection` is set. That range was picked to stay above what xvfb-run and the tests use and below what other tools use. The problem is that mpv only uses its shared-memory path on displays :0 to :9, so every bench server falls outside what a normal desktop gets. I want to try the low displays first. I leave out :0 because it is usually the user's own session. Then I fall back to the old 140–239 range.

The simplest shape is an ordered list of ranges, (1, 9) then (140, 239), looped over in turn with the same inner loop. Since `!m_connection` already guards the inner loop, later ranges are skipped once a server is up. The bench starts five at most, so :1–:9 normally has room. Still, a machine with several of those taken has to fall through cleanly, and the comment should say why. A test should check that a free low display is preferred, and that the high range is used when the low one is full.